The pairing service's HTTP server has a single cap on body size, the same for every endpoint. The server as a whole has no limit on how much body data it holds at once, on how many connections it keeps, or on how many come from one address. A body also passes the slow-client check if it only keeps up an average rate, even when it stalls for long stretches. I want per-endpoint body limits and an overall limit on body bytes in flight, answered with 503 and Retry-After. I also want connection caps, a minimum rate that applies in every window, and handlers that know the client's address, including behind a trusted load balancer. Then one busy or hostile client cannot crowd out everyone else.

Today the header gives HttpServer one maxBodyBytes for every request, and a Fields callback that lists the top-level keys an endpoint reads. The handler receives a JsonFields. Slow bodies are judged by bodyGrace followed by an average of minBytesPerSecond. An average lets a client send quickly at first and then stall, and the handler cannot tell who is calling. HttpAnswer holds only a status and a body, so an answer cannot ask the client to come back later.

I am replacing Fields with a Reader that returns an optional RequestBody per endpoint, carrying its fields, caps and gate. An empty optional still means an unknown endpoint and a 404. The endpoint owns its limits this way: the pairing service can allow a large upload while keeping other requests small, and the server does not have to hold a table of sizes. The Handler receives that RequestBody plus the client address as a string. The header now includes RequestBody.h instead of forward-declaring JsonFields. HttpAnswer gains retryAfterSeconds; a value above zero is sent as Retry-After.

On the server side, maxBodyBytes becomes maxBodyBytesInFlight, a shared budget of 256 MiB by default. ScanBody's reader takes bytes from the budget before it passes them on, and the value_type gives them back in its destructor, so every way a connection ends returns what it held. When the budget runs out, the answer is 503 with retry-after 1. An exception inside reading becomes a 503 "internal error" for that connection only, which the class comment now promises. maxConnections and maxConnectionsPerAddress cap sockets. trustedProxy names the one address whose X-Forwarded-For header is believed. bodyGrace becomes rateWindow: minBytesPerSecond has to arrive in every window. An answer is allowed one window plus its size at that rate.

Edge cases. take() adds first and backs out on overflow, so two racing connections cannot both go past the limit. The budget is counted per buffer Beast hands over, so a single buffer larger than what remains is refused rather than split. If an unknown endpoint still sends a body, it must be refused at the first byte. The per-address count has to use the forwarded address only when the peer equals trustedProxy.

PairingService and its options must pass the new settings through, and PairingRequests needs body() and a three-argument answer() that returns retryAfterSeconds. The usage text gains matching flags. Tests should cover these:
- A body that overruns the shared budget gets 503 with Retry-After while a small request still succeeds.
- A client that sends fast and then stalls for a whole window is cut off.
- Connections beyond the per-address cap are refused.
- X-Forwarded-For is honoured only from the trusted proxy.
- The budget returns to zero after aborted uploads.